When the audio restarts, MIDI received while it was stopped is thrown away except for note-ending messages. That also loses the latest controller, program, pressure and bend values. The instrument can then play on with stale wheels, pedals or knobs. The restart should keep each channel's latest settings, so the instrument plays on as the controls were left.

The per-device input record keeps two halves of packed events, their counts, a timer and time base, and a handle, with the halves, counts and time base guarded by one lock between the MIDI callback and the fetch. On a new start of the audio, DropStaleEvents keeps only messages that end sound. Any controller move or bend sent while no block ran is lost. It is also lost when a full half has already dropped events. I want the record to carry the latest per-channel settings received since the last fetch, taken even for words that a full half drops. That way the restart can hand them over at the start of the next block.

I'll hold a MidiChannelState in the record rather than rescan the halves. A rescan would miss the dropped words. The state is written by the callback and read by the fetch or drop, so it falls under the same critical section, and the lock comment needs to say so. The state probably has to be cleared on each fetch. The callback, the fetch and the driver's DropStaleEvents still need to be updated to feed it and emit it. A test should check four things: only the last bend per channel survives a restart; overflowed controller words are still restored; note-offs are still delivered; and note-ons are not.